The Q58 device window, like the other device-discovery windows (Wirebay scan, Airbay scan, auto-create), reaches straight into the global "add virtual port" dialog. It sets that dialog's protocol combo and IP and port fields itself, and calls its enable logic. If that dialog does not exist yet, the hand-over does nothing at all. These windows should instead tell the main program what to pre-fill and let the program open the add dialog. That decouples them from the add dialog's internals, so the dialog's layout can change without breaking every scanner window.

Today `Tfrm_Q58Main::btn_AddVSCOMClick` calls `HandOverPort`, which bails out if `SelIP` is empty or if the global `frm_Add` is null. Otherwise it writes straight into `frm_Add->ui`: it sets `cbb_NetProtocol`, calls `Change_EdtEnable`, and fills `edt_ReIp`, `edt_RePort` and `edt_LoPort`. Then `ShowFrmAdd()` is called and the window closes. This ties the Q58 window to `Ui::Tfrm_Add` and to a global that may not be set. The same pattern repeats in the Wirebay, Airbay and auto-create windows, so the coupling is shared, not local.

The fix is to pass a host into the constructor, which is the program and never null. `HandOverPort` then becomes a const function that returns a plain `TAddPrefill` value: the protocol index, remote IP, remote port and local port. The click handler passes that value to `m_host->ShowAddDialog`. I prefer returning a value over having `HandOverPort` call the host itself, because it keeps the mapping free of side effects and easy to test. It also matches how the scanner windows build the same struct. Calling `Change_EdtEnable` goes away from this window. The host, or the add dialog, must apply the protocol and update field enabling when it consumes the prefill, and I need to check that it does. The mapping keeps its quirk: the device's local port goes into the remote-port field and the device's remote port into the local-port field. That is the view from the PC side, so I keep it as is.

Edge cases change slightly. An empty `SelIP`, or a `Q58HandOverProtocol` result below zero, now yields a default prefill, and the add dialog still opens, unfilled. Before, the dialog opened with the fields untouched, so this probably looks the same to the user, but I want the default `ProtocolIndex` to mean "leave unset" in the host. The tag check for 1..3 stays. The local `Text` helper and the `Unit_Add`/`Unit_Pro`/`ui_Unit_Add` includes drop out. `Text` presumably now comes from a shared header, and `Unit_ShowMsg.h` is included, so that needs confirming. Every place that constructs `Tfrm_Q58Main` must now pass the host.

A test should pin down the `HandOverPort` mapping for each work mode: the protocol index, the IP copied from `SelIP`, and the swapped ports. It should also check that an empty IP or an unsupported mode returns an unfilled prefill.